Importing a large number of items into a calendar is slow, and it gets slower the bigger the calendar is. Storing an item also updates the reminder queue and the Date Navigator's day marks. That upkeep looks at the whole queue and at every displayed day, and on an import it runs once for every imported item. An import should instead store its items without that per-item cost, and the reminders and navigator marks should still come out correct once the import is done. Interactive edits of single items must keep behaving as they do now.

Today StoreEvent and StoreTask keep everything in step after each store. They close the reminder window when asked and dequeue the item's reminder. From the header comment, they also re-queue the reminder and refresh the Date Navigator marks. The queue is a vector of owned CReminderEntry objects. Per the comment I'm writing, its upkeep walks the whole queue, and the navigator upkeep visits every day on display. For one edit that is fine. For an import of thousands of items it is repeated whole-structure work on every store, so the cost grows with both the number of items and the size of the calendar.

I want callers to be able to say "many stores are coming" without a new argument on every store path. A flag passed into StoreEvent or StoreTask would have to be threaded through SaveEventRef and any other callers. A pair of begin/end calls would risk being left open if an import returns early on an error. A nested RAII scope avoids both problems. It is a small non-copyable class that increments a counter on the document while it lives, so a store can check m_bulkStores and skip the reminder-queue and navigator work. I'm using a counter rather than a bool so nested scopes don't end the bulk mode early.

The contract has to be stated plainly. Whoever opens a scope must call RescanReminders and reload the views afterwards, and the reload is what re-marks the navigator. Store paths still have to do everything else: write the record, and close the reminder window if closeWindow is set. I need to check the .cpp store paths so only the queue and navigator parts sit behind the counter. Then the importer, probably in the delimited import code, has to open the scope around its loop and rescan and reload after the scope closes.

A test should run an import and then check two things. The imported days should be marked in the navigator, using the NavigatorMarks fixture helper. Reminders for the imported events should be queued. A separate single-item store outside any scope should still mark its day at once. While I'm in the header I'll also sort the include block alphabetically and rewrap the long ExamineStored declaration; neither changes behaviour.